Task folders whose condition is not Russian are not recognised when they are read back. When a task is written, its page's lang attribute follows the condition: the templates say "ru", and an English condition makes it "en". The typed-answer prompt is switched the same way. The shapes used to match existing pages, and the edits page layouts, are built only from the Russian form, so English pages match nothing. Reading a folder should recognise every page the program itself writes, in either language, for ordinary task pages and for edits pages alike.

Today `pageFrom` builds its own page. It picks the opening by picture, adds the condition, inserts the variants between the family's part templates, applies the removal blocks, and swaps `EnglishPrompt` for `RussianPrompt` on a typed answer with a Russian condition. It never touches the opening's `lang="ru"`. The writer applies its own language rule to the opening, so the two have drifted apart. `addPageShapes` enumerates every A/B state and every C/D/E state, 4 × 27 codes, always with `russianPrompt` false. Each resulting page is cut at its markers into a pattern. `addEditsLayouts` marks the `*vsN*` placeholders in the stored page text as it stands and registers one layout per count.

The cause is duplication. The rule "the page's language is the condition's" lives only in the writer, so anything that rebuilds a page for matching produces the Russian `lang` whatever the condition. A page written for an English condition carries `lang="en"` in its opening and never equals any registered pattern. The same happens with edits pages, which the writer also puts in the condition's language.

I don't want to copy the `lang` replacement into `pageFrom` and leave two copies of the assembly to drift again. So I'm moving page assembly into one shared `renderPage` that the writer and this file both call. `pageFrom` then just forwards to it. It takes an optional `russian` flag, because shape enumeration has no real condition: the condition is a hole in the pattern, so the language must be chosen by the caller. Without the flag, it is decided from the condition as before. The header gains the parameter with a default, so existing callers of `pageFrom` keep their behaviour. `PageShape::russianPrompt` now means both the prompt and the page's language, and its comment should say so.

In `addPageShapes` I double the loop to 2 × 4 × 27. The upper half sets `russianPrompt`, and the variant states come from `code % (4 * 27)`. The manual prompt replacement after `pageFrom` goes, since `renderPage` already does it when Russian. For multiple-choice families the flag now changes only `lang`. For typed answers it changes both. If a family's opening has no `lang` attribute, the two halves give the same text. `f.pages.add` probably returns the existing index for an equal pattern, so the shape at that index is simply written again. That is worth a check.

For edits, the scoring pattern does not depend on language and stays a single registration. The page is registered twice: as stored, and with `lang="ru"` turned into `lang="en"`. When the replacement changes nothing, I stop after the first, so identical patterns are not added twice. Both language forms get their own `EditsLayout` with the same count, resized into `editsPageLayouts` by index as before. The `*vsN*` markers are placed after the language change, which cannot touch them.

Tests should check that `pageFrom` for a task equals the page `renderTask` writes, for English and Russian conditions, with and without a picture, and with removed C/D/E. They should check that a written folder with an English typed-answer or multiple-choice condition is recognised with the right shape and variants. They should also check that an edits page with an English condition is matched for counts 2 to 4. Russian pages must still match exactly as before.